Messages that quote text from a data file, or a file name, currently show it raw. A tab, a line break, a control character or a byte that is not valid UTF-8 can garble the message or hide from the reader. Quoted text and file names should come out readable on one line, with such characters made visible. Long text should still be cut short, and file names should never be cut.

Right now Cytat counts up to 40 characters with CzytajZnakUtf8 and appends them to the quoted text as raw bytes. It adds "..." when it stopped early. So a line holding "\r", "\t" or a stray 0xFF byte lands in the message exactly as it was read. File names go into messages through plain string concatenation, for example "Cannot save file '" + nazwa_pliku. They have the same problem, and they are also cut by nothing.

I'll split the work into three pieces. WidoczneZnaki escapes a backslash as "\\", tab, line feed and carriage return as "\t", "\n" and "\r", other C0 controls and DEL as "\xNN", an invalid byte as "\xNN", and C1 controls as "\uNNNN". PierwszeZnaki does the character-safe cut. Then Cytat cuts first and escapes afterwards, so the 40-character limit counts source characters and an escape is never split. CytatNazwy escapes without cutting. Callers that build file-name messages probably need to move to it. Tests should pin down each escape form, the backslash doubling, the "..." placement, and a truncation that ends on a multibyte character.